Widgets have no single way to read the editor's time. Anything timed, such as animations or press and hold, can drift between clocks and is hard to test. Widgets should read the graphics context's clock once attached, with a steady fallback otherwise, so that a test can control time.

Widget derives from IControl and offers helpers like setHelpName, getStyleId and fireAction, but nothing for time. Any timed behaviour in a widget has to pick its own clock. That gives it no shared time base with the graphics context and no way for a test to drive time. I want one clock for the editor. So I declare a free function, editorNow, taking a const IGraphics pointer, plus a forward declaration of IGraphics so the header needn't pull in the graphics headers. Widget gets a small now() that calls editorNow(GetUI()).

I'm putting it in a free function instead of on Widget because other editor code without a control, holding only a graphics pointer or none at all, can use the same clock. The edge case is a null context: before a widget is attached, GetUI() probably gives nothing. editorNow must then fall back to the library's steady clock and not crash. The definition still needs writing, and I need to check how a test sets the time on the context. Tests should pin down two things. With a context, now() returns exactly the time a test set there. Without one, it returns a value that never goes backwards.